Text drawing on the canvas is slow for reports and grids. Every font selection builds a new QFont and sets it on the painter, and spaced text measures each character again on every line. Widths should be reused so that drawing stays fast, with output unchanged.

Right now applyFont calls MakeQFont and m_painter.setFont every time. The text paths then measure with fresh metrics, splitting strings into per-code-point QStrings through codePoints. Spaced text asks for the width of each character again line after line, and report columns repeat the same values. I'll keep a FontCache behind a unique_ptr, declared only in the header so Qt types stay out of it. It holds the CanvasFont it was made from, the QFont, what the painter actually made of that font, its QFontMetrics, an optional QRawFont, and maps of character and text widths. To detect when the font has changed I need CanvasFont to compare equal, so it gets a defaulted operator==. This assumes FontSpec can be compared too, which I still need to check.

The edge case is the painter's font being changed behind the canvas's back. currentFont compares m_painter.font() with the stored painterFont and rebuilds the metrics and clears the caches when they differ. codePointSpans replaces codePoints and keeps code and offset, so that charWidth can look up by char32_t, and surrogate pairs stay together. makeGlyphRun will probably let drawing with advances go through a QGlyphRun. Tests should check that widths are the same before and after a font switch, for spaced text with surrogate pairs, and after an outside setFont on the painter.